The mac smoke-check program only exercises the overlay panel settings call, so most of the native macOS wrappers (panel creation and ordering, popover material, window styling, click monitoring, status item button, app activation) are never compiled or linked together. Extend the check to cover them so link and wiring breakages in the macOS layer surface early.

Today main builds the accessibility, screen, workspace and notification wrappers and folds a series of checks into one `ready` boolean. The last check is that `applyOverlayPanelSettings(0)` fails on a null handle. After that it sets the activation policy to accessory and returns 0 or 1 from `ready`. Nothing in it touches the status item or general window helpers, so a broken declaration or missing symbol there could go unnoticed. I am swapping the settings call for a fuller set of null-handle probes. `OverlayPanelWindow::create(0)` should return nullptr. `orderFront(0)`, `applyPopoverMaterial(0, 10)` and `applyWindowStyle(0, true, true, true, true)` should all report failure.

Two things need real objects instead of null probes: `ClickMonitor::create` with an empty lambda and `StatusItemButton::create()`, both checked against nullptr. That means including the StatusItemNative and WindowNative headers. I also call `activateIgnoringOtherApps()` after the policy change so it gets linked. Its result does not feed `ready`. The key thing to pin down is the contract: a zero handle must be rejected, and the factories must hand back live objects.